Tests and the benchmark driver each carry their own fake of the platform dialogs. The tests record message boxes in a lowercase `messages` list, while the driver defines a separate private class that returns fixed open/save answers. A shared scripted-dialogs helper already exists, with `Messages`, queued answers and request logs, but nobody uses it. I want one dialogs fake used by the sound-play, playback, processing, header and file-read tests and by the driver, with the same member names everywhere. That way a change to the dialogs interface only has to be made once.

Today the sound-play tests read `dialogs->messages` on a fixture-held recording fake. They assert that the list stays empty after `Sound_Play`, or that it equals exactly "Can't open audio stream! (-9985)" when there is no output device. The benchmark driver has its own `DriverDialogs`. That class appends every `MessageBox` text to `messages`, returns a single stored `openAnswer` from `OpenFile` on every call, and returns `saveAnswer` from `SaveFile`. `ScriptedDialogs` already has the richer shape: `Messages`, `OpenAnswers`, `SaveAnswers`, `OpenRequests`, `ProposedNames` and `SaveTypes`. However, its `Install` and its three overrides are only declared in the header. The driver probably wrote its own copy so it would not depend on wherever those definitions live.

So I plan to define `Install`, `MessageBox`, `OpenFile` and `SaveFile` inline in the header. That makes the helper usable from any target that includes it. `MessageBox` appends to `Messages` and calls `OnMessage` if one is set. `OpenFile` and `SaveFile` log what they were asked, then take the first queued answer, or return nullptr when the queue is empty. For fixtures I need the same scoped lifetime the old installed recording wrapper gave. I'll add an `InstalledScriptedDialogs` that installs a fresh set on construction and installs nullptr on destruction, so Qt's dialogs come back afterwards. It exposes `operator->`, which keeps `dialogs->Messages` working in fixtures. Copying is deleted so a second uninstall cannot happen. I considered keeping the recording fake and only renaming its field. That would still leave two fakes to keep in step, so folding everything into the scripted one is the better choice.

One difference needs care. The driver's old open answer was returned on every `OpenFile` call, but a queue hands it out only once. If the driver's run opens a file more than once, the second call would get nullptr. I need to check that each road through `main` opens once and saves at most once. When the road is not save, the save queue stays empty, so `SaveFile` still returns nullptr as before.

The rest is mechanical. In this file every `dialogs->messages` becomes `dialogs->Messages`, and the same goes for the playback-buttons, sound-process, save, AIFF/WAVE header and file-read tests. The file-read fixture's include and member type switch to the scripted versions. Whichever fixture this file shares probably needs the same switch, and that still needs a look. The driver drops its class and calls `ScriptedDialogs::Install()` directly, since it lives for the whole run. After that, `RecordingDialogs` may have no users left, which is also worth checking.

No new behaviour is being tested. The existing assertions have to keep holding: an empty message list after a successful play, the exact stream-failure text, and cleared lists between loop cases in the refusal tests. If any of these change result, it means the installed wrapper isn't catching the messages the old fake did.